RadioVFO repeats every member of RadioVFOFields by hand, and RotatorConfiguration does the same with its fields struct. Adding or renaming a field means editing two lists and a constructor, and a missed copy goes unnoticed. Each type should have a single source of truth for its members while keeping its normalisation.

Right now RadioVFO declares letter, frequencyHz, mode, the receive and transmit flags, and the RIT and XIT fields a second time. Its constructor then copies each one out of RadioVFOFields and upper-cases letter and mode on the way. RotatorConfiguration has the same duplication, with std::clamp on the poll interval (100 to 5000), the minimum turn (0 to 180) and the beam width (1 to 90), plus an upper-cased homeGrid. I'll make each type inherit publicly from its fields struct, move the fields into the base, and apply the normalisation afterwards in the constructor body. Public inheritance keeps every member name and its public access the same. A wrapper member holding the fields would have changed every access path.

I also give both fields structs a defaulted operator== so whole values can be compared without listing members. Callers that passed these types across should still compile, but converting to the base now slices silently, which is worth checking. Tests should pin the upper-casing and each clamp bound, including values at and beyond the limits.